Saving a design can produce Go files that the program then fails to build, and nothing warns the user. A design named so that its Go file begins with "." or "_", ends in "_test", or ends in a platform suffix such as "_linux" or "_amd64" is skipped by go build or built only on one platform. With go:embed, a name holding a space or characters like [ or ' cannot be embedded as written. Saving should refuse such names up front and explain why.

Today the Go declaration emits "//go:embed " followed by the bare file name, and nothing checks the names derived from the design path. go/build silently drops files starting with "." or "_" and treats a trailing "_test" as a test file. It also restricts a file whose name ends in a known GOOS, a known GOARCH, or a GOOS_GOARCH pair. I want a pure function in the Go-names unit that derives the declaration and implementation file names and applies those rules. It returns a readable reason, or an empty string when the names are fine. Doing it there keeps it testable without the GUI, and the document's save path can call it before writing anything. I mirror go/build closely. A suffix only counts after the first "_", so "linux.pvd" is fine. Matching is exact, so "x_Linux" passes. I keep the OS and arch lists as of Go 1.22, including wasip1. For embed, I reject the characters Go refuses or reads as a pattern, and I quote the pattern when it has a space rather than rejecting it.

The test should pin down a plain name being accepted and a spaced name being accepted with embed. Near misses like "x_linuxish" and "x_Linux" must pass. Each rejection message should contain a telling word: "test", the suffix, "begin" or "go:embed". "a[1]" passes without embed and fails with it. Quoting should apply only when a space is present.